On Windows the program always reads its documents from whatever folder it was started in. Double-clicked from its own folder, it works on the shipped copies beside the executable, and it has no per-user configuration folder at all. It should behave as the Linux launcher does. Started in a folder that holds its own ClassificationSystem.xml, it works there. Otherwise it works in %APPDATA%\soundclassifier, which gets the documents shipped beside the program on the first start. This keeps users' edits out of the program's folder.

On Windows, userConfigDir returns an empty string today. It needs to return %APPDATA%\soundclassifier instead, or "" when APPDATA is unset or empty. shippedConfigDir only looks in SC_DATADIR and the places after it, but a portable Windows build keeps ClassificationSystem.xml next to the executable. So on Windows I check portable::executableDir() first. On Linux the launcher script picks the working folder, but Windows has no launcher, so the program has to do that choice itself.

I'm adding startInUserFolder, Windows-only and declared in the header, modelled on the launcher. If the working folder holds a ClassificationSystem.xml and is not the program's own folder (checked with fs::equivalent), it stays there. Otherwise it needs userConfigDir. If that folder lacks ClassificationSystem.xml, it is filled from shippedConfigDir through initialiseUserFolder, which copies only missing files, so later user edits survive. Then it changes current_path to that folder. Each failure returns false with a one-line error, and the caller keeps working in the current folder: no APPDATA, no shipped documents anywhere, initialisation failing, or current_path failing. If fs::equivalent itself fails, ec is set and the result is false, so a started-elsewhere check keeps the working folder. That seems acceptable.

main probably still needs to call this and print the error, and the help text should name the Windows folders. Tests should pin down four things. An own-documents folder is kept. The executable's folder redirects to APPDATA. The first start copies the documents. An existing user file is not overwritten.